The main window still reaches into the fonts tab's widgets to show a freshly opened document, read the current page, step the zoom and react to changed font replacements. The tab should offer these as its own operations so the window only asks, and a newly shown document reliably lists its own fonts even when page 1 was already displayed.

At present the fonts tab only exposes SetDocument, ShowPage, RefreshFontTable and the selected-row query. Anything else, like resetting to the first page, fitting the zoom or reacting to replacement edits, has to be done from outside by touching PageEd, ZoomEd, FontListView and the preview directly. The tests already reach widgets through their tabs (SaveTab, InfoTab), so the window is being split up. The fonts tab should own these steps too. The catch when showing a new document is that PageEd already holds 1: setting it to 1 again emits no change, so the table would keep the old document's fonts. ShowFirstPage therefore updates the page-count label, sets the page and the fit-width zoom, then calls RefreshFontTable explicitly. It also drops the page view's image cache before refreshing, and shows the preview page.

ReplacementsChanged refills the table for the current page. It remembers the selected row first and reselects it only if topLevelItem still returns an item, so a row of -1 or one past the end is simply not reselected. After that it tells the preview pane and redraws the preview page. StepZoom hands the zoom ladder over to PageGeometry::MagnifiedZoom, and CurrentPage reads PageEd. The window's callers still need a look so they use these methods instead. A test should open a second document while page 1 is shown and check that the table lists the new fonts. It should also check that a replacement edit keeps the selected row.